Scrape replies can be sent gzip-compressed or uncompressed, but not as zstd, even to clients that ask for it. The server should honour Accept-Encoding: zstd and pick it when it is offered alone or weighed above gzip. Clients that already get gzip or identity today must keep getting the same reply.

NegotiateCoding walks the offers identity, then gzip, over every Accept-Encoding entry. An entry replaces the best choice only when its q is strictly greater than the best so far, and it matches when its value is "*" or the offer's exact name. So on a tie the earlier offer wins, and kNone comes back when the best weight is 0. I want to add zstd as a third offer, after gzip, and a kZstd value to Coding. Putting it last means it only wins when it stands alone or is weighed strictly higher. "gzip, zstd" and "zstd, gzip" both stay gzip, "zstd, identity" and "zstd, *" stay identity, and "*;q=0.5, zstd" goes to zstd. Ranking zstd above gzip would have changed replies that clients already get.

The table test should pin down each of these cases. It also needs the refusals ("zstd;q=0" gives kNone), the fact that matching is case-sensitive ("ZSTD" gives identity), and that an entry with a parameter such as level=3 does not match, which also leaves identity. One more case should have a client weigh all three codings and get zstd. The scrape handler has to map kZstd to content encoding "zstd", and the handler tests need a decoder for zstd bodies.